When the user picks a drive in the drive selection dialog that they are not allowed to open, the dialog always shows the "no permission" warning and stays open. That is the only outcome, so a caller that can get access at that moment has no way to do so. Examples would be a device-authorisation step, which the main frame now includes a header for. Callers should be able to decide what happens with such a drive, and opening it should go ahead when access is granted. The default warning should stay for callers that do nothing. Other drive lists, such as the ones the new file, network and save-cluster commands probably need, should show each drive with the same line and icon as this dialog.

Right now `CDriveSelectDlg::choose()` handles an unreadable entry in one fixed way. It warns with `msg::kNoPermission` and the entry's path, then returns. `fillList` builds the row text and icon inline in a switch. Removable drives at or below 'B' are floppies, other removable drives use the removable label, fixed and RAM disks use the fixed-disk label with the drive label, and every other type is skipped. I want to give the dialog an optional `std::function<bool(const DriveEntry&)>` handler. If the handler is set and returns true, selection goes on to set `chosen_` and accept. If it returns false, the dialog stays open and shows nothing more, because the handler is expected to speak for itself. With no handler, the current warning stays. `runDriveSelect` takes the handler as a defaulted last argument, so existing callers compile unchanged.

I'm also moving the row-labelling switch out into a free `driveListText` that returns an optional text-and-icon pair. Then other drive lists can reuse it rather than copying the switch. `fillList` keeps skipping entries for which it returns nothing, so the dialog looks the same. Tests should check several things. Each drive type gives the expected label and icon, and floppies end at 'B'. CD-ROM and network types give nullopt. An unreadable choice accepts only when the handler returns true, and it still warns when there is no handler.